When a bulk resize starts, the activity screen slides up and the job begins about half a second later. Any images added to the list during that gap quietly end up in the job. The job should process only the images that were listed when the user started it.

Today startBulkJob checks that the shared image list is not empty and that an output folder exists. It then hands jobStart_ a callback that calls startActivity, which calls startJobOnImageList. That function reads the list with core::sharedImageList().snapshot() only when the callback fires, after the delay. So the check runs against one list and the job runs on another.

My fix is to take the snapshot in startBulkJob and capture it in the lambda. startActivity will accept the image vector and pass it to a new helper beside startJobOnImageList that takes explicit images and still returns early on an empty vector. startJobOnImageList becomes a thin wrapper, so other callers behave as before. Delaying the snapshot until callback time would keep the race, which is why it has to happen up front. The header needs `<vector>` and the SourceURLInfo include. A test should add an image during the delay and check that the job's count leaves it out.